Block downloads run on libcurl's default 16 KiB receive buffer. Every 16 KiB of data costs a socket read, a write callback and a progress update, and each chunk is copied through the file stream buffer. Large video downloads should move data in bigger pieces with less per-chunk overhead.

In WebRequest::Request, the GET_INFO_BLOCK path sets FileCallback as the write function, turns on redirects and clears the timeout. It never sets a receive buffer size, so libcurl hands data over in 16 KiB pieces. That means one read, one FileCallback invocation and one progress sum per 16 KiB. Each piece is also smaller than the 64 KiB kFileBufferSize, so the file stream probably copies every piece into its own buffer before writing. Raising the buffer to 256 KiB cuts the number of callbacks. It also makes the chunks larger than the stream buffer, which the stream can then write without the copy.

I will set CURLOPT_BUFFERSIZE only on the block path. The info requests are small and gain nothing from a larger buffer. The constant is a long because curl_easy_setopt needs that type. Callbacks will still receive at most this many bytes per call, and they may receive fewer, so FileCallback has to keep handling any length. A test should check that a block download still produces a correct file and sensible progress figures. The stall logic around kStallMs also needs a look, since progress now arrives in larger steps.